The LAN role and "who shoots first" settings are stored as bare integers whose meanings (1 created, 2 joined; 0/1/2 for the opener) live only in comments. Any caller can pass a meaningless number. These two settings should be typed values that say what they mean.

Today setNetRole takes a std::int32_t and stores it in m_state.netRole. It also resets netFirstShooter to 0, which a comment in MatchState explains as "the creator, a first match". The lobby interface takes a plain int. completeFleetExchange compares against 1 and 2 directly, and NetReceiver against 1. So the meanings rest on comments, and a stray 3 would compile and then match no branch. I want scoped enums defined next to MatchState: one for the role (None, Creator, Joiner) and one for the first shooter (Creator, ThisSide, Opponent). Both keep std::int32_t as the underlying type, so the values keep their order and their defaults.

Here the setter takes the role type and resets the first shooter to the Creator value. Everything else has to follow. The lobby interface's setNetRole, probably LanHost's implementation, startRematch, opponentJoined, the receiver's creator check, and the tests that assign raw numbers all need updating. The tests should confirm that join requests are honoured only at a creator, and that a creator opens a first match.